ActionSheet and AlertView each keep their own copy of the bookkeeping for which instances are currently on screen. That is a static list of weak references, with the same append, prune-on-dismiss and snapshot code written out twice. The two copies can drift apart, and any other presented control that needs "what is visible right now" would have to write it a third time. I want that tracking to live in one place that both controls use. visibleSheets() and visibleAlerts() must keep returning the same results they return today.

Right now ActionSheet.cpp has an anonymous-namespace shownSheets() that returns a static std::vector<std::weak_ptr<ActionSheet>>. showInView pushes a shared self into it. dismissWithClickedButtonIndex calls std::erase_if with a lambda that drops entries that have expired or that point to this. visibleSheets() locks each weak_ptr and collects the live ones. AlertView.cpp repeats all of this, with shownAlerts(), show() and visibleAlerts().

I'll pull this into a small ShownList<T> class template in its own header. It gets three operations: add(shared_ptr), remove(raw pointer) and visible(). A template fits better than a base class or a free function over the vector, because the only difference between the two copies is the element type. The static-local accessors stay, so they are still created lazily, and each call site becomes one line.

The behavior has to carry over exactly. remove must still erase entries that are expired as well as the matching one, so dead references don't pile up. visible must skip expired entries and keep the order things were added in. add doesn't check for duplicates, and the visible_ guard already prevents double insertion, so nothing changes there. The keep = shared_from_this() in dismiss stays, so the object is still alive while it removes itself.

Tests should check that showing adds an entry and dismissing removes it. They should check that several instances come back from visible() in order, and that an instance destroyed without being dismissed does not appear in the results.